The print window can change settings but cannot tell whether the barcodes will actually scan. Today only the command-line `check` command renders a document and verifies each barcode, so users must leave the app to find out. I want a "检查" (check) button in the print window. It should render the document with the current settings, check every barcode the way a scanner would, and show the findings in the window. Its results must match `check`: same default resolution and same page sizing. A check started from the window should be stoppable partway, while the command line keeps running to the end.

Right now the command-line check owns two things the window also needs. The first is a file-local `DefaultDpi`, used both in the `--dpi` help text and as the fallback when no resolution is given. The second is an inline layout rule in `checkSvg`: it lays out `check::sourceWith(*scene, {})`, and only if that fails and `scene->items` is not empty does it retry with `scene->source.toUtf8()`. The comment explains why: a page sized by its drawing needs the items. If the window copied either piece, the two callers would drift. The window could then size a page differently, or default to a different resolution, and give a verdict that disagrees with the command line.

So both move into the check library. The CLI will use `check::DefaultDpi` and a single scene-layout call that keeps the same fallback rule, including not retrying when the scene has no items. I still need to confirm that the shared function preserves that exactly. The shared constant should probably keep the value the CLI uses today, so `--help` and the default behaviour do not change. The progress callback also changes. The window needs a way to stop a long check, so the callback returns a bool meaning "go on". `shownBy` in the CLI always returns true, so the command line still runs to the end. I have to update the library's progress type and every caller of it.

Tests should pin several things. The `--dpi` default in the help text and the default resolution used for an SVG stay what they are now. An SVG whose page size depends on its drawn items still lays out, and one that is unreadable is still reported as unreadable. A progress callback returning true lets the check finish. One returning false stops it early, with a result the window can report.